Several maintenance operations need to undo work when they fail: restoring a backup, compacting and repairing the database, and copying it. Each one does this with a try / catch(...) block that cleans up and rethrows. The same pattern appears on the carnet search screen, which hides its progress indicator when a query fails.

The whole body ends up nested inside the try. The cleanup sits far from the thing it undoes, and the pattern is repeated by hand with small differences. A missed path would leave a stray file behind or leave the program disconnected from its database.

I want each cleanup stated once, right where its resource appears, with the same behaviour as today on both failure and success.

In Restaura, everything after compruebaPrimeraPagina runs inside a try: CopiaComprobada, compruebaCopia, the busy check through a rolled-back Transaction, gConexion.close(), the TieneDiario check and ReemplazaArchivo. The catch(...) removes `nuevo`. If the connection is closed, it calls AbreConexion and swallows any std::exception from it, then rethrows. CompactaArchivo, ReparaArchivo and muestraFilas use the same pattern to remove a temporary file or call ocultaProgreso. CopiaBaseDatos closes a raw fd by hand, once in its catch block and once after it.

I'll add a small helper in platform/scopeguard.h, `onFailure`, that runs a callable only when its scope is left by an exception. A guard that always runs is wrong here. On success, `nuevo` has already been moved into place by ReemplazaArchivo, and the old code never reopened the connection on success either. The inner try around Transaction stays, because its job is to turn a DbError into a Busy Falla. For the fd in CopiaBaseDatos I'd rather use the existing `Descriptor` holder, which Restaura already uses as `archivo.fd`, than a guard.

The awkward case is a cleanup step that itself throws. AbreConexion can fail while another exception is already unwinding, and a throw escaping a destructor at that point ends the program. The old code caught std::exception so that the failure already on its way, not one from AbreConexion, was the one that escaped. I need to check that the guard's destructor swallows whatever its action throws. I'll move the comment about "the failure already on its way" next to the guard, because that is where it now applies.

A few details need care. The guard must live in a named variable (`deshace`), or it is destroyed at once. Declaring it after compruebaPrimeraPagina keeps the old boundary, so earlier failures remove nothing. `nuevo` is captured by reference and is declared before the guard, so it outlives it.

The tests should pin these down. A restore that fails at the copy check, or because the database is busy, leaves no `nuevo` file and leaves gConexion open. A successful restore replaces the database. Failed compaction or repair leaves no temporary file. A failing query in muestraFilas hides the progress indicator. The guard itself should be tested to run on a throw, stay quiet on a normal exit, and not let its own exception escape.